Labels in the arrangement and bank manager windows sit in small fixed rectangles, so their text gets clipped when the font or platform renders it wider or taller than the box. Captions such as "Use loaded data" need to show in full so users can read them.

Today ArrangeLabel derives from QLabel, and makeLabel in the Arrange namespace builds a plain QLabel with a fixed geometry taken from the layout. When the text outgrows that rectangle, QLabel simply clips it. The same happens to CatLabel in the bank manager and to its fixed-size caption labels. I mean to use a shared label class in ui that fits its text into the given rectangle. ArrangeLabel and the labels makeLabel returns will both derive from it. makeLabel can keep QLabel* as its return type, because callers only set geometry, palette and font, so nothing downstream needs to change.

Tweaking every rectangle or font by hand would break again on the next platform or font setting, so one subclass is better. The event overrides, mousePressEvent and enterEvent, must chain to FitLabel rather than QLabel so that any fitting logic in the base still runs. CatLabel gets the same treatment, and the bank manager label rectangles get a little wider and taller. A test should pin down that long captions in a small rectangle show in full without growing the geometry. It should also check that Index callbacks still fire on press and enter.